Pictures wanted together can only be decoded while the caller waits, so a screen that needs a batch stalls the main loop. The main loop should keep running while a batch decodes. A screen that is left early should be able to drop its batch without waiting. Nothing should still be decoding once the program starts to exit. Two related problems need fixing. A shared picture whose making fails, or whose maker must finish it first, leaves other threads with no clear result. And when no thread can be started, picture loading and the cursor should still work.

Today GetImages decodes a list of paths on the calling thread plus up to three helpers. The helper count is the smaller of one less than the number of paths, one less than the number of cores, and three. It starts them with emplace_back, joins them all and returns. This suits a loading step that can afford to wait, but not a screen that wants its pictures while the main loop keeps drawing. The only way to get a batch is to block. If the system refuses a thread, nothing in that path copes with it either.

I want a batch object that decodes beside the main loop, registered in the application so it can be stopped. GetImages gets an optional stop flag. Each worker checks it after taking an index and before decoding it, so a picture already begun finishes and those never begun stay null. With a stop flag present, I keep two cores spare instead of one, so the main loop keeps a core of its own. Helpers are started with Start. If it fails, I stop starting more and let the calling thread do the rest, which the shared index counter already allows.

Giving up a batch must not block the main thread. I would rather not have the batch's destructor join its threads. Instead, AbandonImageBatch stops it and moves it into mAbandonedImageBatches. UpdateFrame calls ReapImageBatches(false) when that list is not empty, deleting only the batches that have ended. mImageBatches and mImageBatchesRunning, guarded by mImageBatchesMutex, let StopImageBatches set every stop flag and wait until the count is zero. Run calls it right after WaitForLoadingThread, so no file is read or image made while the application is coming down. ReapImageBatches(true) can then wait for the rest. I also want DropIdleImageForms for screen changes, so the drawing forms of a screen left behind are not kept for good.

GetSharedImage has a gap I need to close. The thread that makes an entry fills it with GetImage or NewScreenImage. A '!' image is returned empty for the caller to fill, yet another thread may be waiting on mSharedImageLoaded and see it half-filled. I am adding a finish callback that runs before the image is published. PublishSharedImage then sets the entry, null on failure, and wakes the waiters. If finish refuses or anything throws, every asker gets null and the maker also gets the exception. The failed entry stays until its last handle goes and the table is cleaned up, and then the file is read again. The maker takes the display lock to register its image, so an asker waiting while holding that lock would never wake. I assert on every call, not only when a wait happens, so the mistake shows up in ordinary runs.

When no cursor thread could be started, mCursorOnMainLoop tells LoopStep to read CursorPosition() and store it itself. CursorPosition returns the recorded position while a demo plays. HoldsInstanceLock exposes whether this copy owns the single-instance lock. The screen-saver start now takes that lock like any other, and its test needs it.

Tests should pin down the following. With the stop flag set, GetImages returns nulls for pictures never begun. A refused thread start still decodes every path. A failing finish gives null to the maker and to the waiting threads, and a later ask after cleanup reads the file again. An abandoned batch is freed once it ends, without the main thread blocking. After StopImageBatches no batch is left running. A screen-saver copy holds the lock alone, and beside a running copy it exits in Init without bringing that copy forward.